Today the forward transform computes the whole result first, and the output file is written only after the program prints and pauses for a key. Writing cannot overlap computing, so large pictures wait on the disk at the end. The result's rows should go to disk as soon as they are ready. An existing output must still stay untouched until the save really finishes. An interrupt (SIGINT, SIGTERM or SIGHUP) during the pause must leave neither an output nor a stray temporary file behind. Write and create failures should be reported as they are now.

Right now the program calls dwtForward2d on the plane, prints, may pause, and only then saves. It calls bmpSavePgmPlane or bmpSavePlane, which create a SaveFile, write every row and replace the output. Nothing can be written while the transform runs. The header only offers these one-shot saves, so I need a save that stays open across the computation: start it, feed it rows, then finish or abandon it. The rows call must fit DwtResultRows with a void* context, so it can be handed straight to dwtForward2dStreaming.

I keep the rows in a temporary file beside the output and put it in place only at finish, after the pause. That keeps the old output intact and lets an interrupted pause leave nothing. If the temporary cannot be created, or memory runs out, start returns null and reports nothing. The caller then falls back to the ordinary path, whose existing messages explain the failure, so I don't duplicate error reporting. Rows may come from several threads for different ranges, so each call writes at a computed offset with a positional gathered write. The file has no shared cursor, and a failure sticks in an atomic flag so later rows are skipped. Finish reports "File write fail!" for a stored failure and "File create fail!" when the file can't be put in place, removing the temporary either way. PGM output of a bottom-up bitmap stores rows reversed, so a run lands counting down from the end, after the header.

The pause's signal handler has to hand the signal on to the handler that was there before, so the temporary still gets removed. A test should send SIGINT, SIGTERM and SIGHUP at the pause. It should check that the process dies by that signal, that the terminal is restored, and that the directory holds only the input.